When a shaded paragraph also sets tab stops or alignment, the RTF writer loses track of what is in effect once that paragraph ends. The next paragraph does not restate its alignment or tabs, so reading the file back gives it the wrong settings. The braces around the shaded paragraph may also be unbalanced. What is wanted is that whatever a shaded paragraph states inside its own brace ends with that brace, for the writer as well as for a reader. A following unshaded paragraph must then state its alignment and tabs again and read back correctly.

Today `WriteShading` writes its opening brace and sets the `FShadingOpen` flag, outside the `FGroups` stack. `ParagraphEnd` and `DoClose` check the flag and emit one `}`. `ParagraphStart` goes on to push a `gkTab` group after the shading brace, and that group writes its own brace holding the tab stops and, judging by the expected output, the alignment too. So the tab group's brace sits inside the shading brace. The single `}` at paragraph end closes only the innermost brace, while `FGroups` still claims the tab group is open. The writer therefore believes the next paragraph inherits `\tx` and `\qc` and skips them. A reader restores those settings at the brace's end, so the next paragraph loses them.

I'd rather put shading on the group stack as a new `gkShading` kind than keep the flag and close the tab group by hand in `ParagraphEnd`. Nesting is then tracked in one place. `ParagraphEnd` can close everything down to and including the shading group with `CloseGroupsThrough(gkShading)`, and `DoClose` just unwinds `FGroups`. `WriteShading` goes through `PushGroup` and so returns bool; a failed push ends `ParagraphStart` early, as `WriteBorderGroup` already does. The flag, its reset in `DoHeader`, and its header declaration all go. Because the shading group is pushed after any border group, closing through it should leave the border group open. I still need to check that `CloseGroupsThrough` does nothing when a paragraph has no shading group, since it will run after every paragraph.

The existing shaded-paragraph test should keep its output unchanged. A new test gives a shaded first paragraph alignment and a tab set, then adds an unshaded second paragraph. It should pin the exact output: both braces close after the first paragraph, and the second paragraph restates `\tx1440\qc`. It should also load the output back and check that the second paragraph keeps its alignment and a non-zero tab set, with no shading.